Lines from real GPS receivers are being thrown away. Many receivers drop the leading zero of a position, so a latitude arrives as "530.5" or a longitude as "1142.5722". Our parser reads these as "no position". Many devices also write the checksum's hex digits in lower case, for example "*4f". Those lines are refused outright, so a perfectly good RMC or GGA fix never reaches the application.

Both forms should be accepted, and the decoded coordinates must be exact. Malformed fields and wrong or truncated checksums must still be rejected. Otherwise a user with such a receiver gets no position at all.

Today the position reader treats width as meaning. A latitude must have exactly two degree digits before the minutes, and a longitude exactly three. "530.5" and "8011.3892" therefore fail and fall back to 0.0, which stands for "no position". The checksum check has a separate gap: it decodes only upper-case hex, so a lower-case letter counts as 0. A line like "$GNRMC,...*4f" then fails to verify, even though its checksum is right.

For positions, I want the degrees to be whatever digits come before the last two integer digits. The minutes are those two digits plus the fraction. The number of degree digits is then a bound rather than an exact count: at most two for latitude, at most three for longitude, and at least one.

I could take a shortcut: run the field through strtod, then split it with a divide-by-100 and a remainder. But that would accept signs, exponents and stray characters, so "-530.5" or "51nan" would slip through. It would also misbehave under a German locale, which the suite already exercises. I'll keep reading the field digit by digit.

The parser must still reject several things:
- Minutes of 60 or more, so "5160.0" and "1160.0" both fail.
- Values past 90 or 180, such as "9000.1" or "18000.1".
- A field with no degree digits, such as "42.5" as a longitude or "30.5" as a latitude.
- Too many degree digits, such as "001142.5" as a longitude or "00030.5" as a latitude.
- A leading sign, such as "-530.5".
- A bare "1142" with no fractional part. That one I want the test to state explicitly.

The old latitude "0530.5" still has to read correctly. On failure the outputs should stay untouched, and the existing bad-input loop already checks that by seeding them with 7.

For the checksum, I'll accept A–F and a–f alike. Any other character has to fail, including 'G', 'g' and a space, and so does a checksum with only one character after '*'. What we send should stay upper case, so appending a checksum or building one with WithChecksum must not change. The German-locale field test currently asserts that "530.5" and "8011.3892" yield 0.0. Those expectations have to flip, along with the old checksum test comment claiming lower case is normally refused.

In this file, I'll extend the ParseNMEAPosition checks. One good case should pair a dropped-zero southern latitude with a four-digit eastern longitude and compare each against degrees + minutes/60 to 1e-12. The new rejects go into the Bad table.

I'll also add a test that feeds whole receiver lines through DispatchNMEALine and checks its return value against the delivery count. The lines are:
- An RMC with an upper-case checksum.
- The same RMC with a lower-case checksum.
- The same RMC with a checksum off by one.
- The same RMC with a truncated checksum.
- A GGA with a lower-case checksum.

Exactly one catcher should fire per delivered line, and none for refused ones. For delivered lines, the test should assert m_hasPosition and the latitude and longitude on whichever sentence type arrived. That shows the short longitude survives the full path from raw text to a decoded sentence. Copying each line into a writable buffer keeps the test independent of whether dispatch modifies its input.